The sources don't match the project's formatting settings. Short function bodies are spread over several lines where the style fits them on one, and some calls wrap early while others run past the line limit. The code should be reformatted with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

This header declares TDiffMarkers and ApplyDifferenceListing. Here the formatting runs the other way from most other files. Default() is written as a one-line body inside the struct, and the formatter now wants it expanded onto separate lines. The probable reason is that the single line is too long once the indentation and the three QStringLiteral arguments are counted. ApplyDifferenceListing's parameters break after differenceCount, even though differenceCount and onError fit together on the continuation line. I'll rejoin them there and keep the alignment under the opening parenthesis. I'm not changing anything by hand beyond what the formatter produces.

No signature, name or default changes, so callers and the tests need nothing new. The matching definition gets the same parameter rejoin. It probably makes sense to sweep the rest of the project in the same pass, and where a check fails no test to pin down, since behaviour is untouched. The existing DiffListing tests should still pass unchanged, and rerunning the format check should come back clean.